The largest lottery number a game can have is written as the literal 50 in many places across the UI and core code: number-button loops, grid cell loops, and clamps of the highest number. If that ceiling ever changes, every copy has to be found and edited by hand, and a missed one silently breaks buttons or grids. The ceiling should be defined once and used everywhere.

Form42 runs three loops from 1 to 50. The constructor uses one to create the number buttons and another to attach click handlers to the pattern grid cells. anzeigen() uses the third to enable the buttons and show the markers. The visible count still comes from the game's highest number, so 50 is only the array and widget capacity. The same bare 50 sits in Form2, Form31, Form36 and the period builder, sometimes as a std::clamp upper bound. That is a duplicated magic number: the containers behind zahl_, raster_.zellen and zah_ are sized to it somewhere, and the loops only stay in bounds because everyone agrees on 50.

I will name the ceiling once in core, as kGroessteZahl, and replace every loop bound and clamp with it. Deriving the bound from each container's size might look tidier, but the clamps have no container to ask, and one shared name keeps the meaning explicit. Behaviour should not change. The constant has to equal the current 50, and the fixed-size arrays are probably declared with 51 slots. Those declarations still need a look so they can use the constant plus one, or the bound will drift again. Form2's loop from 46 to the maximum keeps its lower bound. A test should check that every number-indexed array holds kGroessteZahl + 1 entries and that a game's highest number is clamped to the constant.